Encoding a large Read answer is slower than it should be, because every small field written to the output QByteArray goes through resize. That per-field bookkeeping is a noticeable share of the cost. The encoder should append bytes more cheaply while producing exactly the same output.

Today, raw and the ASCII path of string each do the same thing for every write. They check capacity, reserve at double the capacity or at least 256 bytes past the needed size, call out_.resize, and then write at the old end. resize runs its own detach and size checks and keeps the trailing '\0' on every call. With many tiny fields that adds up to a large share of the work. I want one helper that works on out_.data_ptr() directly. It grows only when the array is shared (needsDetach) or when freeSpaceAtEnd is not strictly greater than n, because the terminator needs one more byte. Then it bumps d.size, writes the '\0', and hands back the write position. Both call sites use it, which removes the duplication.

The rare growth path goes into an out-of-line grow that keeps the same doubling policy, so the number of copies stays logarithmic. Edge cases are n == 0, a shared array, and a write that exactly fills the free space. Tests should check that the bytes are identical, that the result is NUL-terminated, and that the caller's array is still intact after encoding into a copy-shared QByteArray.